A WinINet failure code with no name in our table, such as certificate error 12175, gets described through the generic system-message lookup. It should still read plainly as an Internet error with its number, for both manifest and package requests, so users can recognise it.

Today `DescribeManifestRequest` and `DescribePackageRequest` first ask `InternetErrorName` for a name. When the answer is empty they fall back to `SystemErrorText`. WinINet codes probably do not resolve well through the system message table, so an unnamed code like 12175 gets a poor or empty description. Both describers repeat the same name-or-system choice, so I am pulling it into one helper. The helper returns the name if there is one. For codes from 12000 up to but not including 12200 it returns "Internet error " plus the number. Otherwise it still falls back to `SystemErrorText`, so ordinary Windows errors are unchanged.

Codes that already have names, like 12002 and 12157, should be described exactly as before. The new DescribeResult case for 12175 at the manifest-request stage should expect "error 12175: Internet error 12175" with result 9.